When a client runs a transfer with "run --wait" and the transfer fails, for example a receive into a full disk, the waiting request does not report the failure. The box the failure raises belongs to the user. Once the user answers it, the waiting client should end with exit code 1 and print the failure's text on stderr, so scripts can tell that it failed.

Today ActivityFailure ignores the session and always returns an empty list. So whatever builds the answer to a finished wait never learns that the transfer died, and the client probably sees a plain, successful end. The transfer layer already keeps the last failure's text through LastFailure(). The simplest fix is to have ActivityFailure return that text when there is a Transfers object and its LastFailure() is non-empty, and nothing otherwise. A null Transfers must still give an empty list. I still need to confirm that the wait path turns a non-empty result into exit code 1 with the text on stderr, and that the text is cleared before a new transfer so an old failure does not leak into it.

The test starts "quvctl run --wait receive /dev/full --binary" and waits until status shows "transfer: receive". It then sends 8000 bytes, more than the file's buffer, and waits for a box that contains "Disk FULL". Cancelling that box must succeed with "box --cancel", because the box is the user's and not blocked by the wait. After that the waiting process must exit with code 1, show "Disk FULL" on stderr, and status must return to "transfer: none".